The curve-import benchmarks only read a single 1M-row file, yet users now bring records ten times that long. We have no timings at 10M rows. We cannot see what it costs when the window follows the import's progress. We also don't know whether the import stays within its memory budget of the file's size plus 48 bytes per row. Each benchmark case should run at both sizes and report rows per second. The full import should also report the process's peak memory next to that budget. The temporary curve files should be gone when the run ends.

Today the import benchmarks are built around one constant, kRows, set to a million. CurveFile writes one temporary CSV through a static lambda, and FileSize measures it. Every benchmark except BM_DecodeAndSplitOnly checks its row count against kRows. Nothing deletes the file afterwards, so each run leaves it behind in the temp directory. BM_ImportCurveFile keeps one AnalysisState across iterations and calls ImportCurveFile without a progress callback. That means it measures a re-import into a state that has already grown, not the first import the window actually does. It also says nothing about memory.

To cover 10M rows, I make the size a benchmark argument instead of a constant. CurveFile takes the row count and keeps a map from size to path. Each file is written on first request under a name that carries both the pid and the row count, so the two sizes don't collide. A small struct with a destructor owns the map as a static, and it removes every file at exit. That also fixes the leftover temp file. A separate static per size would work, but the map keeps a single place that knows the files. FileSize follows the same parameter.

BM_ImportCurveFile becomes a product of two arguments: rows, and whether a progress callback is attached. The callback only counts its calls and always returns true, so it never cancels. Its count per iteration goes out as a "reports" counter, which makes the reporting rate visible alongside the time it adds. Each iteration starts from a fresh AnalysisState, as the first import does. I reset the state inside PauseTiming and ResumeTiming because freeing tens of megabytes is not part of the import and would blur the figure. I considered timing the ClearImportedCurve path as before. It would hide exactly the allocation growth that matters for memory, so that stays only in BM_ReadCurveFile.

For memory, I rely on a shared PeakResidentMB helper that the other benchmark files also use. The budget counter is the file size plus 48 bytes per row, in MiB, placed next to peakMB. The catch is that peak resident size is a process high-water mark. Once the 10M case has run, every later figure reports at least that much. The header comment has to say so: run one size alone with a filter to read it against the budget.

The remaining benchmarks take the row count from range(0). Their comparisons against vector sizes cast rows to size_t, while the LoopSeries().Count() check compares with the int. Everything except BM_DecodeAndSplitOnly gains SetItemsProcessed, so rows per second can be compared across sizes. BM_ReadCurveFile and the from_chars baseline run at both sizes, so the baseline stays a fair reference. BM_DecodeAndSplitOnly stays at 1M, since it profiles the parts of the reading and gains little from the larger file, which would mostly copy bytes.

When this runs, I check three things. The "rows missing" errors never fire at either size. The reports counter is zero without a callback and positive with one. Run alone, each size's peakMB sits at or under budgetMB. I also confirm that no qlnx_bench_import files remain in the temp directory after the binary exits.